The research panel hands each thumbnail back to the GUI thread through a private helper that calls `wxTheApp->CallAfter`. That work, and the picture it carries, can end off the GUI thread, for example when it is deleted unrun at the program's end. The panel should use the shared GUI-thread posting, where queued work ends on the GUI thread whether it runs or not.

Right now the panel defines its own `post_to_gui`, which calls `wxTheApp->CallAfter(std::move(call))` when an application exists and does nothing otherwise. It gives this to `fetch_research_thumbnail` as the way to post back. The posted lambda captures `put`, and `put` holds the panel's `self` weak reference and the list. It also captures the image, whose data is counted without a lock. So where that closure gets destroyed matters. The plain `CallAfter` route makes no promise about where the work ends if it is deleted unrun. The project already has a proper route, `platform::post_to_gui_thread` in platform/background.h, so I will drop the local helper and the `wx/app.h` include and pass that function instead. I am not writing a second careful copy of it here.

The thumbnail fetcher also needs to move the image into the posted closure, so no reference to it stays behind on the worker thread. `run_off_gui_thread` likewise should move its result into the handler. A test should post from a worker and then call `DeletePendingEvents`. It should check that the work ended, never ran, was not copied, and did not end off the GUI thread.